The binary stream tests spell their raw byte inputs through a small local helper that turns lists of integers into a string. That makes the expected and input bytes harder to read next to the stream they describe. The three near-identical short-read blocks also repeat the same setup. I want the byte data written inline as readable string values, embedded zero bytes included, and the duplicated short-read checks folded together. The tests must still check exactly the same behaviour, including the zero-length read that fails the rest of the chain in both byte orders. This keeps the test file easier to maintain alongside the other test cleanups.

Right now the file has a `Bytes` helper that takes an initializer list of ints and appends each one as a char. It is used in three places. The first is the expected buffer in `OrderFlagAndCopies`, which is `1` followed by six zeros and a `1`. The second is the two-byte inputs of the short-read test. The third is the truncated-string cases, where its output is concatenated with plain text such as "hel" and "xyz". The helper exists only because an ordinary string literal stops at the first NUL when it turns into a std::string. Once I pull in `std::string_literals` and use the `s` suffix, the literal keeps its full length and the helper has no reason to exist. The project's other tests are moving the same way and are dropping local helpers as well.

I have to watch the escapes closely. An octal escape takes up to three digits, so writing "\05" would be one byte and not two. That is why the length byte stays a separate `\5` after the run of `\0`s. In "\0\0\0\5\0\0\0\0hel" and "\0\2\0\0\0\0\0\0xyz" the character after the last `\0` is a letter, and a letter is not an octal digit, so the text begins cleanly. The two short-read inputs, "\xAB\xCD" and "\xAA\xBB", have no zero bytes, so they can stay as plain literals passed to a `const std::string&`. Each hex escape there ends at the next backslash or at the closing quote, so each gives exactly one byte.

The short-read test has two blocks that differ only in the bytes, the order and the expected value. There is one more difference: only the network-order block asserts `fail() && eof()`. I will fold both into a lambda that captures `kind`. It builds the holding stream, constructs `TiBinaryStream` with the given order, reads into an int that starts at 0x11223344, checks fail and eof, and returns the value as unsigned. The host-order call now gets the fail/eof check too. That is correct, because two bytes are short for an int in either order. The host-order block used the default constructor before, and now it passes 0 explicitly. I am assuming 0 means host order, just as 1 means network order for `in(*two, 1)`, and I should confirm that the default really is 0. The expected values stay the same: 0xABCD0000 when missing bytes are filled with zeros in network order, and 0x1122BBAA when old bytes are kept in host order on a little-endian host.

The empty-stream block does not fit the lambda. It chains a double and a long, switches with `HostOrder()`, reads a wide long, and then checks `operator!` and the void* conversion. So I will leave it as straight code in the loop body and only remove its extra scope braces. Every one of its assertions stays as it is.

In the includes, `<cstring>` no longer seems needed. I should check that nothing else in the file uses memcpy or strlen before I drop it. I am adding `<algorithm>` as well. Something elsewhere in the file probably relies on it only indirectly today, but that still needs a look. The `using namespace std::string_literals;` line goes at file scope, ahead of the anonymous namespace.

What the tests should pin down does not change. That means the exact byte image of the mixed-order writes, the zero-fill and keep-old-bytes behaviour on short reads, the failed state after an empty read, and the truncated `TString` cases. The one thing to verify is that each new literal has the same length and content as the integer list it replaces, so that no case quietly loses a trailing or embedded zero.